The test helpers spread one-line functions over four lines each, for example colourOf and the CatalogueFolder destructor, so the test support code is longer and harder to scan than it needs to be. These short bodies should read as single lines, with no change to how the tests behave.

In this test helper file, colourOf only returns frm.ListView1->rows().line(pos).colour, and CatalogueFolder's destructor only calls PluginFolder::setPath(saved) to put the plugin folder back. Each currently takes a brace block of four lines. The same tidy-up is going through the other test sources: editorWindow, PrintTo and dataFile get the same treatment there, and a few repeated assertions are merged. This file should match them, probably to whatever line length the formatter allows for short functions.

The edit is purely textual. The signatures stay the same, the one statement in each body stays the same, and the destructor keeps restoring the saved path when a test finishes. Helpers with more than one statement, such as rows, add and write, keep their multi-line form. No new test is needed. The existing suites should compile and pass unchanged, and that is the check that nothing behaves differently.